When a CSV import or export fails, the error output prints Rust-style debug dumps such as "UnequalLengths { pos: Some(Position { byte: 8, line: 3, record: 2 }), expected_len: 2, len: 3 }". Number failures read "invalid digit found in string". Users of the tournament tool cannot act on that. Each error's diagnostic should say in plain words what failed and where: record, line, byte and field when known. Examples are a field count that differs from the header row, a field that is not UTF-8 text or not a whole number, and a missing or duplicated column. One form of the message is enough.

Today `Error` carries two renderings. `to_string()` produces text like "CSV error: record 2 (line: 3, byte: 8): found record with 3 fields, but the previous record has 2 fields". `diagnostic()` produces a debug form built with `position_debug`, which gives "Some(Position { byte: …, line: …, record: … })" or "None". Number failures go through `describe(IntErrorKind)`, whose texts are "invalid digit found in string", "number too large to fit in target type" and so on, and through `diagnostic_name`, which yields the enum names. The error output uses `diagnostic()`, so users see the debug form. It names internal types and gives no plain reason.

I want one rendering, `diagnostic()`, that reads as a sentence. It starts with a location prefix and then a short statement of the problem. The prefix needs a single helper that takes an optional position and an optional field. With a position it gives "record R (line L, byte B)". A field appends ", field F", or gives just "field F" when there is no position. A non-empty prefix ends with ": ". When neither is known the prefix is empty, so an unequal-length error without a position reads just "3 fields where the first record has 2". The header reader's case reads "3 fields where the header row has 2". The tests need to pin both wordings so that the choice between them stays fixed.

Keeping `to_string()` beside a reworded `diagnostic()` would leave two texts to maintain, and nothing is gained by having two. So `to_string()`, `describe` and `diagnostic_name` go away. A file-local function explains each `IntErrorKind` in plain terms: "the field is empty", "a character is not a digit", "above the largest 64-bit integer", "below the smallest 64-bit integer". It falls back to the digit text for an out-of-range enum value, as `describe` does now. A number failure reads "not a whole number (…)". A missing field reads "no column \"nom\"". A duplicate reads "two columns named \"joueur1\"". Io reads "the output could not be stored: " followed by the quoted message. Names and messages go through the existing `quoted` helper, so a double quote or backslash inside them is escaped and not left bare. The enum comments in the header also drop the old texts.

Other places change with this. The row-deserialization tests compare against the old debug and `to_string` forms, so they need the new texts. The JSON diagnostic should shrink to the quoted reader message and stop building an "Error(…, line:, column:)" wrapper. The database error naming shows up in the participants import output, so its expectation moves from "RowNotFound" to a worded reason. Anything else that calls `to_string()` or `describe` on these errors still needs a look before those functions disappear.

In this test file, the header-reader field-count test should assert only the new diagnostic, "record 2 (line 3, byte 8): 3 fields where the header row has 2". The UTF-8 rejection test gains "record 1 (line 2, byte 4), field 1: not UTF-8 text". The `IntErrorTexts` test goes, because `describe` no longer exists.

I also want a table-driven test that builds errors directly and checks each kind. It covers an Io error, a UTF-8 error with a position and a field, and an unequal-length error with no position, which proves the empty prefix. It covers all four integer reasons, since only the reason changes between them, and a missing column. Building `Error` by hand needs `std::optional<Position>` and an optional field, hence the `<optional>` include. The test pins the exact spacing and punctuation of the prefix, because that is what users read.